The hard copy dialog tests repeat the same nested pixel loops three times. They compare the received picture with the analyzer's screen, compare the saved stretched BMP with that screen at twice the size, and count black pixels after a bad reply. Each copy hard-codes its own dimensions and bookkeeping, so the tests are long and easy to get subtly wrong when one copy is edited and the others are not. I want each check reduced to a single readable assertion, with the same pass/fail meaning as today.

Right now `PictureEqualsTheAnalyzersScreenStretchesAndSaves` walks 352 by 250 pixels and counts where `BlackAt(picture, …)` disagrees with `BlackAt(expected, …)`. It then walks 704 by 500 pixels of the decoded BMP against `expected` at `x / 2, y / 2`. `ShowsWhatArrivedAndNeverHangs` walks 352 by 250 again and only counts black pixels. All three loops share one shape: compare each pixel's blackness with some reference and count the mismatches. Only the reference and the scale change between them.

I'll add one helper next to `BlackAt`: `Differences(image, expected, scale)`. A null `expected` means the reference is all white, so the count is just the black pixels. The defaults are an empty `QImage` and scale 1, so the bad-reply check becomes `Differences(dialog->picture()) > 0`. The two comparisons pass `expected`, with scale 2 for the stretched one. I'm choosing this over a helper that returns a boolean "matches" because the count is more useful in a failing `EXPECT_EQ(…, 0)`. That assertion prints how many pixels are wrong, which the old code also gave. I'm also not writing two helpers for "compare" and "count black", because the null-reference form covers counting with no extra code.

One real difference: the loops will run over the image's own width and height, not fixed constants. For the stretched BMP, the header bytes are already asserted to give 704 by 500 (`\xc0\x02` and `\xf4\x01`) before the comparison, so the bounds still match. For `dialog->picture()` I still need to check whether anything asserts its size is 352 by 250. If the picture came back smaller, a size-driven loop would count fewer pixels and could pass too easily, so a size check there may be worth adding. The null-`expected` branch short-circuits before `BlackAt(expected, …)`, so no pixel of an empty image is ever read. When scale is 2, `x / scale` stays inside the 352 by 250 reference for any image up to 704 by 500.

In the bad-reply test, the old code streamed the black count into the failure message with `<< black`. After the change, a mismatch on `c.someBlack` only shows the two booleans. I accept that for a test whose question is just "anything drawn or not". Nothing else in this file needs to change. Other test files get similar tidying, but this helper is local to this file.

The tests should still pin down the same things. There should be zero mismatches at 1:1 against `analyzer.pbm`, and zero mismatches against the 2× stretched saved BMP. Whether any black arrived after a bad reply should match `c.someBlack`. Seeing all three pass unchanged confirms the helper reproduces the old loops.